The scale reading takes its own bundle of devices: port, messages, sounds and an optional clock. That duplicates the program's shared services and leaves a hidden steady-clock fallback inside the reading. The reading should use the program's services for messages and sounds, and be given only the serial port and the clock by the caller. Its behaviour should stay the same.

Today READW takes a ReadingDevices struct holding a port, Messages, Sounds and a nullable clock pointer. When the pointer is null it builds a local SteadyClock and uses that. The weighing code is moving to a single app::Services that already carries messages and sounds, and Sounds now lives in app. So I'll have READW take app::Services& for the no-signal message and the beeps, plus a small ScaleLine holding just the port and a const MonotonicClock reference. Making the clock a required reference removes the null fallback. SerialScale then builds its own steady clock next to the QtSerialPort and passes both in. I could keep the pointer and default, but a reference makes every caller state its clock, which is clearer.

The flow itself does not change: cue 12 before the dialog, the beep as the reader's early-accept callback, no message on cancel, and the info message when no weight arrives. The WeightDialog test has to build a Services with its own sounds and messages and pass its scripted clock. A test should still check that the message appears only on silence and never on cancel.